The command-line scan cannot yet be narrowed or ordered the way people want. It needs --older-than to accept hours as well as days, weeks, months and years. It needs --limit to cap how many rows are printed, and --sort to order by size, disk, age, name or last use, each with a sensible default direction that can be turned with :asc or :desc. Bad values should give a clear usage error. Separately, the redrawn progress line is still written when TERM is "dumb", where it cannot be taken back, so it leaves clutter there.

Today parse_duration knows only d, w, m and y, so "12h" is rejected. That is too coarse for --older-than, where someone may want files from the last half day. Adding an 'h' case of 3,600 seconds to the unit switch is enough; whatever overflow or sanity bound the rest of the function applies still covers the new unit. parse_size already does what --min-size needs, so only its documentation in the header grows.

For --limit I want a strict parser, not strtoul. parse_count accepts digits only and refuses the empty string. It refuses anything longer than 12 characters, so the running product cannot overflow a 64-bit size_t, and it refuses zero, since a limit of nothing makes no sense. Leading zeros are harmless and accepted. Signs, spaces, decimals and words all fail. For --sort, a single table, kSortKeys, pairs each name with a SortKey and that key's own direction: size, disk, age and used descending, name ascending. parse_sort and sort_key_names both read from it, so help, completion and parsing cannot drift apart. I split the text at the first colon. An unknown key gives an error that lists the valid keys. After a colon, only "asc" or "desc" is allowed, so "size:" and "size:asc:x" are errors. User text goes through escape_bytes before it lands in a message, because it may hold control bytes. Returning std::expected with the message lets the caller turn it straight into a usage error.

For progress, the caller currently shows the line whenever stderr is a terminal. On a dumb terminal the "\r" and "\x1b[K" redraws pile up. I could reuse use_color, but that also honours NO_COLOR, and someone turning colour off has not asked to lose progress. So shows_progress checks only for a terminal and TERM not being "dumb". Progress and HashingLine then switch from err_tty to the new err_progress field in Streams.

Tests should pin the new "h" unit alongside the malformed durations, such as uppercase units, spaces, negatives and "s". For counts they should cover zero, empty input, leading zeros, trailing space and the over-long case. For sort, each key's default direction, both explicit directions, and unknown keys and directions should all be covered. Wiring --sort, --limit, --older-than and --min-size into scan itself, along with help and completion, still needs doing in the command code.